Two logger benchmark programs, one native Win32 and one that drives loggers through Wine, each keep their own private copy of the same helpers. Those helpers compute a median/min/max spread of timings, read "--name=N" options, and wait up to 30 seconds for logger windows to appear. The copies have already drifted apart in polling interval and option parsing, so the two benchmarks can quietly behave differently. I want one shared implementation that both benchmarks use, so their option handling, window discovery and reported figures stay consistent.

In this file, the Win32 benchmark defines its own `Spread`, `spreadOf`, `option` and `loggerWindows` in an anonymous area above `benchRequest`. `spreadOf` sorts the samples, returns zeros when there are none, and averages the two middle values when the count is even. `option` scans argv from index 2 for the "--name=" prefix and falls back unless `text::readLong` gives a positive value. `loggerWindows` enumerates top-level windows of `logger::loggerWindowClass` every 100 ms, for up to 30000 ms. The Wine benchmark holds near-identical code, but it polls every 200 ms with `QThread::msleep` and parses a `QStringList` with `toLong`. That duplication is the real problem.

I'm moving all four into a shared bench support header under a `bench` namespace. Each file pulls them in with using-declarations, so the Win32 call sites like `option(argc, argv, "requests", 50)` keep their shape. The alternative would be to keep the Qt-flavoured `option`, but that would drag Qt into the plain Win32 tool. The argc/argv signature works for both. The Wine main then has to stop passing `app.arguments()` and pass `argc, argv` instead, while still taking the mode word from `arguments[1]`. That probably holds as long as the option arguments sit after index 1 in argv too. The shared `loggerWindows` has to settle on one polling interval and one sleep call, so one of the benchmarks changes slightly in timing granularity, not in the 30-second budget.

Parsing edge cases need checking: a non-numeric or zero or negative value must fall back, matching the old behaviour of both copies. Tests should pin `spreadOf` on empty, odd and even inputs, and `option` on an absent name, a non-positive value, garbage text, and a match that appears only at index 1, which must be ignored.